The fallback in LoadSystemFolderLibrary, used on systems that refuse the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, cannot be tested, because Wine never refuses that flag. A test needs to check that imports such as mpr.dll still come from the system folder on that path.

LoadSystemFolderLibrary first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, it builds the full system-folder path from GetSystemDirectoryA and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. Wine always honours the search flag, so the fallback never runs under test. The call to LoadLibraryExA is hard-wired, so a test has no way to force the refusal. I will pass the loader in as a parameter with LoadLibraryExA's signature. The header gives it LoadLibraryExA as the default, so current callers need no change. Both calls go through that parameter, so a probe can pass a loader that fails on the search flags and forwards everything else. I will also correct the comment: the altered search path puts the library's folder where the program's folder would be, not first in the whole search.

The new probe, SearchFlagsRefusedProbe, should report mpr.dll coming from the system folder even when a planted copy sits beside it. The existing network probe's code for writing the mpr origin moves into a shared helper, WriteMprOrigin, so both probes report the same way.